The day-close benchmark prints how long the nine-step close takes, but neither the file's header comment nor its printed result states a target. Whoever reads the number cannot tell whether it is acceptable. Both should state the goal: the close should finish in under one second.

Right now the benchmark runs the whole close, including the accounting transfer, through the screen's path in one transaction. After the admin connection is finished, if g_close has samples, it prints the median over the collected runs with the counts string. The header comment says only that the measurement is in seconds. Nothing says what a good result is, so a number like 1.40 s reads the same as 0.40 s. The goal probably lives in someone's head or elsewhere in the project. I'd rather keep it next to the measurement.

The smallest fix is to add the goal as text in two places: the header comment and the result line, after the run count. I am deliberately not making it an assertion or a nonzero exit. A timing depends on the machine, and failing a benchmark on a slow box would be noise. The printf line gets long, so I split the format string across two adjacent literals. The arguments and their order stay the same, so the printed values are unaffected and only the text after the run count changes. Other benchmarks may want the same treatment, but that needs a separate look.